When a text value contains a carriage return, the SQL script we write for SQLite or MySQL/MariaDB can come back different from the source. The sqlite3 and mariadb command-line clients read a CR LF inside a literal as a bare LF, so the CR is silently dropped on import. The script needs to keep every byte of such a value, whatever client runs it. That matters because the converter's promise is an exact copy. A dialect whose client handles CR correctly should keep writing its literals exactly as it does now.

Right now a text value becomes a quoted literal with doubled quotes. For SQL Server there is an extra step: a value holding CR, LF or "$(" is cut into pieces joined by NCHAR(13)/NCHAR(10). For MySQL there are also hex literals when the value has bytes beyond ASCII. None of this covers a CR inside an ordinary literal for SQLite or MySQL. Such a CR goes out raw, the line ends as CR LF, and sqlite3 and mariadb read that back as LF. The fix is to write the CR as something the client cannot fold: MySQL's escape "\r", and for SQLite closing the literal, joining char(13) with "||" and opening it again.

The per-dialect safety data sits in a separate LiteralSafety table, reached through SafetyOf(dialect), which indexes a static array by the enum's integer value. Adding another field there would mean yet another parallel table that has to stay in the same order as Dialects. I'd rather fold all of LiteralSafety's fields (ScriptStart, LiteralStatement, HexText, HexBytes, Utf8StatementForBytes, CharFunction, BackslashNote) into DialectRules and add CarriageReturn next to them. Then each dialect is one row in one place, and SafetyOf goes away. The header comments that name LiteralSafety::BackslashNote and LiteralSafety::CharFunction need to point to DialectRules instead. In WriteScriptHead and BuildInsertPrefix the reads through SafetyOf become reads through the dialect.

The converter caches CarriageReturn the way it caches CharFunction: null when the string is empty. PlainLiterals must also turn false when it is set, or the fast path would skip the check altogether. In WriteValue the CharFunction branch comes first, so SQL Server keeps its handling. After it, a value containing '\r' goes to WriteLongValue, which already writes a literal in slices. It now has to swap each CR for the dialect's replacement as it goes. For SQLite that replacement closes and reopens the quote, so it only works inside a plain '...' literal. For MySQL the replacement is a backslash escape, which is valid only because backslash escapes stay on: its LiteralStatement strips NO_BACKSLASH_ESCAPES. Where the hex path applies instead, I still need to confirm which check wins. A hex literal has no CR problem, so ordering the hex check first would be fine.

Edge cases: a CR at the start or end of the value, several CRs in a row, a CR next to a quote that has to be doubled, and a value long enough that the slice boundary lands near a CR. COPY mode for PostgreSQL is not affected, since PostgreSQL's CarriageReturn is empty.

Tests should cover four things. For SQLite, a value "a\r\nb" should come out as 'a'||char(13)||'\nb'. For MySQL it should come out with "\r" in place of the CR. For Generic, PostgreSQL and SQL Server the output should be unchanged. A long value with CRs should also go in and come back intact.